A game can only be explored one season at a time, by stepping with First, Previous, Next and Latest. There is no way to see every season at once and jump straight to one, and no way to follow how each power's supply centres rose and fell over the game. The View menu should gain a seasons list that sits beside the game windows, can be switched on and off, and follows the active game. It should also gain a supply-centre chart window for the active game. Choosing a season in either place should show that season.

Today the main frame owns the MDI area, the actions, the toolbar and the status bar. UpdateActions sets each action's checked and enabled state from the active game and the settings. Execute dispatches each Cmd, and the view toggles go to the app object. Nothing lists a game's seasons. Nothing charts centres across seasons either. The only way to move between seasons is the four season commands.

Two new commands need slots in kGameCommands, so they are enabled only when a game is open: ToggleSeasons and CentreChart. I treat the seasons list as a dock widget. It is created once, hidden at first, and docked on the left. That fits better than an MDI child, because the list is not a view of one document. It follows whichever game is active. UpdateActions already runs whenever the active subwindow or the frame set changes, so it is the natural place to tell the panel which game to show. It also sets the panel's visibility to "a game is active and the setting is on", and mirrors the setting into the action's checked state. Toggling goes through m_app.OnToggleSeasons, as the other view toggles do. If the user closes the dock with its own close button, I route that through the same toggle so the setting and the menu check stay consistent. I only toggle when the setting is currently on, so the two can never fight.

The chart is different. It belongs to one game, and a user may want charts for several games open at once. So I keep a map from document to a QPointer of the chart window. CentreChart either opens the active game's chart or raises the one already open. I use QPointer so that a chart the user closes leaves a null entry rather than a dangling pointer, and ChartWindow just returns whatever the pointer holds. Both the panel and the chart emit a season name. One ShowSeason helper calls doc.ShowSeason and then UpdateActions, so the season commands' enabled states catch up. The chart's handler asks the chart for its document instead of capturing the doc pointer. A chart detached from a closing game then does nothing.

The awkward edge is lifetime. The document manager deletes a game when its last frame closes, and a chart may outlive every frame of its game. So CDocManager needs a documentClosing signal, emitted in FrameClosed just before the entry is erased. The main frame answers by detaching and closing that game's chart and dropping the map entry. Shutdown has the same hazard. In the destructor I delete the charts before tearing down the MDI area and the document manager, so no chart holds a game that is already gone.

Beyond this file, I need the Cmd values and their prompts, the setting field, OnToggleSeasons on the app, and the View menu entries after a separator. The declarations also go in the header: the panel accessor, ChartWindow, OnCentreChart and ShowSeason.

The menu test should pin the new View items and their order, and the status prompts for both commands. The guide-shots tool can take an optional second game, open its chart through Execute(Cmd::CentreChart), and fetch it with ChartWindow. That exercises the public path, and the picture it saves is useful for the guide. It would also be worth checking that closing a game's last window leaves ChartWindow returning nullptr for it.